When the history holds more entries than its limit allows, for example a backlog saved with no limit and then loaded under a lower one, the next commit has to drop many old entries at once. That step should take time in proportion to the number of entries, not grow with its square, so that a large saved backlog does not stall the first commit. The entries that remain must still resolve their page names correctly, and the new front entry must carry its own name.

Commit enforces the limit set by SetMaxCount by dropping the oldest entries. The existing test TheLimitRemovesTheOldestAndKeepsTheNextNameResolvable covers the case where one entry goes at a time. The case that goes wrong is when the count sits far above a newly lowered limit. The drop probably happens one entry at a time from the front, and each removal shifts the rest of the container, so clearing a backlog costs quadratic time. I want the surplus removed as one range: work out how many entries must go, fix up the survivor that becomes the new front, then erase them together.

The name handling is the subtle part. An entry can apparently leave its page name empty and rely on ListName walking back to an earlier entry. When the oldest entries go, the new front has nothing behind it. So before erasing, its name has to be resolved from what is being dropped and stored on it. With five main.vsb commits and the limit lowered to 2, the sixth commit should leave two entries. The first should have page_index 4 and page_name "main.vsb" set directly, and ListName(1) should still give "main.vsb".

The test checks that behaviour and then adds a timing comparison. It uses the test::BestSeconds and test::GrowthRatio helpers that the other growth tests in the project also use. Setup clears the history, sets the limit to 0, and fills it with alternating a.vsb and b.vsb entries so that each entry names its own page and filling walks back no names. It then sets the limit to 1, and only the next commit is timed. Going from 2000 to 32000 entries is sixteen times the entries, so linear work should give a ratio near 16 and the front-by-front drop near 256. The test accepts anything below 48 to leave room for timing noise. It also checks that a single entry named "c.vsb" remains.